The AVX-512 VBMI UTF-8 encoder turns each 64-byte mask into per-group counts with a multiply and then a popcount. Both compete for the execution port that the loop's bit extracts need, which limits encoding throughput. I want the same counts computed without competing for that port.

Today encode_utf8_avx512vbmi runs the usual bit-count reduction on `masks` to get a count per byte. It then multiplies by 0x0101010101010101 and shifts left by 8, so that byte g of `before` holds the upper-half bytes in the groups below g. Separately, it advances `to` by 64 plus _mm_popcnt_u64(masks). The multiply sits on the same port the bit extracts use, and the popcount probably does too. I can replace the multiply with three shift-and-add steps of 8, 16 and 32. That gives an inclusive running count where byte 7 is the total, and the popcount becomes a right shift of 56.

I'll put this in a shared inline helper next to narrow_controls so other kernels can reuse it. No byte can overflow, because the largest count is 64. A test should check it against per-byte popcounts for zero, all-ones (total 64) and random masks, and check that encoder output is unchanged.